The SAN parser has its own pin check, mayMoveAlong, which decides differently from the pin check used when playing moves. It also builds move flags itself. A parsed move can then disagree with what the player accepts. Pinned-piece disambiguation should follow one rule everywhere.

Right now the move-playing file has a static leavesPin that reports whether moving the piece on `from` to `to` takes it off the line along which it is pinned to its king. The SAN parser has its own mayMoveAlong, which takes a direction instead of a target square: -1 for knights, d ^ 1 for sliders. It also has its own formMove that sets the flags. Two pin checks can drift apart. I'll move leavesPin into this header as an inline function. It needs position.h for pos and tables.h for lineDirection and isLineAttacker. The parser's knightOrigin and sliderOrigin can then call it with the real destination and the side-to-move king. mayMoveAlong and the private formMove go away, and the parser probably uses a shared flaggedMove in their place.

For knights, lineDirection[to][king] never equals dk after a knight move, so a pinned knight is always rejected. That matches the old -1 case. A test should cover ambiguous SAN where one candidate is pinned: a knight, a rook pinned diagonally, and a slider moving along its own pin line, which must still be accepted.